When the grid view refreshes, spare rows that were left behind after a clear are always wiped before being reused, even when they already show the right content. This is wasted work and probably causes flicker. Rows that can keep what they show should be reused as they are.

Right now pfGetIndexOfMGRows hands back a pool index with no signal about what state that row is in. The comment I'm writing says gsClear can leave a spare in the pool's place. Today a spare taken from there is probably always cleared before reuse, so a row that already shows the right content gets wiped and then drawn again. I'll give pfGetIndexOfMGRows an optional bool* asItWas that defaults to nullptr. When a caller passes it and it comes back set, the spare is returned uncleared, and the caller decides whether to clear it. Callers that pass nothing keep today's behaviour. I prefer this to making every caller clear the row itself, because most callers don't care.

I'll also pull out two helpers. takeCleared clears a row view, and pushRow places a view for a given row and kind. That way psSetMGRow and the other callers can share the clear-or-keep path. The edge cases to check are a spare whose kind differs from the one being requested, and a row index that no longer matches. In both, the caller must clear. A test should pin down three things. An unchanged row after gsClear keeps its content without a clear. A row whose kind changed is cleared. Callers that omit the flag still get cleared rows.